The application core still reaches into the widget shell on its own, which keeps it tied to the desktop UI. It should be given its shell presenters by whoever builds it instead. Every test, benchmark and program that creates an Application has to keep working after that, including the two-screen patch-bay test.

This two-screen patch-bay test builds an app::Application by default construction and then wires PanelServices from its playlist manager and settings. Once Application stops choosing its own shell presenters and takes them at construction, a default-constructed instance no longer fits the app-layer split. So the test has to say which presenters it wants. The test drives real widgets, with the patch-bay window, inspector and combo boxes. It therefore needs the widget-based presenters from the ui shell, not a stub. The other callers (benchmarks, soak program, OSC and SDI tests) are all being switched to the same factory, ui::makeShellPresenters(), so I follow that pattern. I won't invent a test-only presenter set here.

The change itself is one include of ui/shell/ShellPresenterWidgets.h and passing the factory's result to the Application constructor. Nothing in the test's logic or assertions changes. It still requires two screens and checks that a dragged corner shows on the patched screen. Passing that test under the two-screen script is the check that the injected presenters behave as the old built-in ones did.